When `ping --update-from` rejects a bad row in the earlier JSON result, the one-line reason names only the row number, for example "row 1: \"ip\" ... is not a dotted IPv4 address". Users editing a hand-written file then have to count rows to find the fault. The reason should also give the line in the file where that row sits, so the fault can be found straight away.

The CLI test ExitStatusAndOneLineReason runs the command line with a list of arguments, an expected exit code and an expected reason. For a steered address in the `--update-from` file it expects exit 2 and the message "row 1: \"ip\" '127.0.0.1:8081/steered#' is not a dotted IPv4 address". The row index alone does not point into the file, so the reason should read "row 1 (line 1): ...". The exit code stays 2, and the rest of the text stays the same so existing readers still match it. The fixture is a single-line file, so the row and the line are both 1. That makes the test check the format, but it does not show that the line is taken from the real position in the file.

The loader that builds this message probably has to track the line of each row as it parses, and that code still needs a look. A case with a multi-line file, where the row number and the line number differ, would pin the behaviour down better. I will also drop the extra spaces before the comment in ScanPrintsTheRowsTheWindowShows so the formatting is consistent.